The leave editor sizes its owner area with its own hardcoded copy of the year selector's month grid (8 + 295·4 by 26 + 173·3). If the selector's layout changes, the editor's area silently goes out of step. The grid geometry should be defined once and shared by both.

Today the year calendar selector keeps AreaLeft, AreaTop, ColumnStep and RowStep in an anonymous namespace in its source file. monthPosition and the minimum size use them. The calendar editor cannot reach them, so it restates the numbers as literals in kAreaWidth and kAreaHeight. That is two sources of truth for one grid of 3 rows of 4. I will move the four constants into the TYearCalendarSelector class as public static constexpr members. I will also add AreaWidth and AreaHeight there, as the left and top offsets plus four column steps and three row steps. The editor then aliases these instead of repeating literals. A free header with shared numbers would also work, but the class already owns monthPosition, so the geometry belongs next to it.

AreaMargin stays private in the source file. It only pads the selector's own minimum size, and the editor's area did not include it. A test should check that AreaWidth and AreaHeight still equal the old literals. It should also check that monthPosition(12) plus one step fits within AreaWidth by AreaHeight.